The block-keys popover in the Advanced settings works out its own arrow placement from the macOS version. The Exceptions tab is getting popovers of its own, and they should behave the same way. The version rule should live in one place so that every settings popover picks its arrow edge consistently and the rule cannot drift between them.

Right now BlockKeysView::body() asks platform::isAvailable(15, 1) and builds an optional Edge. It is nullopt on 15.1 and later, where the system places the arrow and the popover is not detachable. Before that it is Edge::top. That value goes straight into .popover on the strip. The rule is private to this view. The Exceptions tab, which I'm also adding pictures for with its picker and row sheet, will probably need the same decision. Copying the version check there would let the two drift apart.

So I'm moving the rule into a shared helper, settingsPopoverArrowEdge(), declared in preferences/SettingsPopover.h. BlockKeysView calls it and no longer includes ProcessInfo.h directly. The helper must keep the exact boundary: nullopt at 15.1 and later, top edge before. A test should pin both sides of 15.1 on the simulated platform. The Exceptions views still need a look to adopt the same helper wherever they present popovers.